Opening documents and preferences currently goes through the global UserDefaults::standard() singleton, so tests and the window benchmark all share one process-wide store. The aim is for every document-opening path to use a settings object that its owner passes in, so a test or benchmark can run against its own settings file.

Today DocumentController::openDocument takes a UserDefaults&. The app's "open" signal handler, the new-window action, the open dialog, preferences and the default-editor registration all reach for UserDefaults::standard(). The GUI test helpers pass a fixture member called defaults, and the benchmark's openWatched calls the global directly. Because of that hidden global, tests cannot isolate their preferences, and the benchmark writes into whatever the standard store points at. I'm moving to a Settings object that the caller owns. AppDelegate holds it as settings_ and exposes it through settings(), and static callbacks reach it through the user-data pointer. That pointer was unnamed in the "open" handler before, so it needs a name now.

In this test file only the fixture member changes, from defaults to settings. The fixture base probably declares that member, and it still needs a look. The benchmark builds its own Settings over a settings.json in the same directory where it writes its sheets. The test should keep checking what it already checks: opening the same file through a link or a dotted path still leaves one window.